Buttons on the desktop form can only be pressed with the mouse or with Space. When a button has keyboard focus, Enter and keypad Enter do nothing, although most users expect them to press it. Please make Enter and keypad Enter press the focused button exactly as Space and a click do, running the same handler. Enter must still do nothing while the number box has focus: focus stays in the box, its text is unchanged, and no set-up runs (Label3 and Text2 stay empty, Label11 and Label20 stay visible).

Today `ButtonWidget` is built with `setFocusPolicy(Qt::StrongFocus)` and `setAutoDefault(false)`. A focused button therefore takes Space, but Return and Enter fall through without a click. The only button test, `ClickThroughTheWindowReachesTheHandler`, waits for the window to be exposed and clicks at `desktop::toPixels(...rect()).center()`. Nothing covers the keyboard, so the gap has never shown up.

As I understand it, `QPushButton` already clicks on Return or Enter when it is auto-default, and `setAutoDefault(false)` switches that off. The smallest fix is to call `setAutoDefault(true)`, with a short comment saying why. I could instead override `keyPressEvent` in `ButtonWidget` and map the keys to `click()` myself. That would duplicate what the widget already does, and it could drift from how Space behaves, so I'll flip the flag.

The risk with auto-default is that Qt may treat such a button as a default candidate. Depending on what kind of window `desktop::Face` builds, Enter typed into the number box might press some button on its own. The box must swallow Enter, so I need a test for that case rather than an assumption. Keypad Enter is a separate edge: it arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Key_Return`. Both keys get covered in both places.

For the button test I'll keep the existing cases table and loop it over four ways of pressing: click, Space, Return, and keypad Enter. Key events need a focused widget in an active window, so the wait becomes `qWaitForWindowActive` instead of exposed. I'll take the button's widget from `face.widgetOf`, call `setFocus()` on it, and send the key to the window handle. For the click, `button->geometry().center()` reuses the same widget lookup instead of converting the form rect again. I'll rename the test to say what it now covers, and tag each failure with both the way and the case so it is clear which one broke.

For the number box I'll add `EnterInTheNumberBoxDoesNothing` to the `Keyboard` fixture. It sets `Text1` to "0", focuses the box, and sends Return and then keypad Enter. After each key it checks six things:
- focus is still on the box;
- `Text1` is still "0";
- `Label3` caption and `Text2` are still empty, which is the sign that no set-up ran;
- `Label11` and `Label20` are still visible.

That pins down that auto-default does not leak into a global default-button press. If it fails, I'll have to stop Enter from leaving the box rather than back out the button change.